Today every browser connection is pushed the program's unsolicited news (the switches, the allow-next flag, lists changed, program gone) as soon as it connects. So a host's one-shot question, such as a popupRule query, may get news before its own answer. Only long-lived ports that want news should hear it.

Parse in the message file knows the request types state, allowSite, popupRule and the rest, and anything else falls to "unknown type". The bridge relays every well-formed news frame to the browser and adds a programGone at the end. Tabs greets every known browser on connect. Nothing lets a connection say whether it wants news, so a one-shot port can get switches before its answer. I'm adding a bodiless message, {"type":"listen"}, and making news depend on it, rather than telling the ports apart by guessing from their behaviour.

Parse has to accept listen with no other members. Anything extra, even an id, is Invalid but keeps the id if one can be read. Serialize gives back the fixed text, so a round trip matches. The header comment, the Message variant and the Serialize declaration change with it. The bridge and tabs handling also need work, and the bridge has to repeat listen on each new pipe. Tests should pin down that round trip, the listen-with-id rejection, and that a connection that never listens hears nothing.